Two weaknesses in the file-view tests need fixing. In `ItemsComeInTheFoldersOwnOrder`, the same block appears twice: parse a real folder's path, bind to it, enumerate its folders and files, keep the identifiers alive, and collect raw pointers. It should be written once so the test reads as what it checks.

The extensions test types "photo.j" into the list as a run of key presses. Whether that counts as one search depends on how fast the keys arrive, so the test can fail on a slow or busy machine. It should check the same behaviour in a way that does not depend on timing.

`ItemsComeInTheFoldersOwnOrder` builds its items twice, once for the `_順` folder and once for the numbered folder, in nearly identical steps. Each time it calls `test::ParsePath` on the path, binds an `IShellFolder` with `BindToFolder`, and calls `EnumerateItems` with `SHCONTF_FOLDERS | SHCONTF_NONFOLDERS`. It moves every `IDList` from `Next()` into an owning vector, then collects the `Get()` pointers into a vector of `LPCITEMIDLIST`. The only difference between the two copies is the variable names, with a `numbered` prefix on the second. That is where a slip in one copy goes unnoticed.

I will put these steps into a small struct beside `ReorderedFolder`. Its constructor does the parse, bind and enumeration, and it keeps the parsed list, the folder, the owned identifiers and the pointer vector as members. Lifetime is the main concern. The raw pointers must not outlive the `IDList`s they point into, and the folder must outlive both. Members are built in declaration order, so `list` comes before `folder` and `owned` before `items`, and keeping them together in one object ties all their lifetimes together. I considered a function that returns the pointer vector, but the owners would have nowhere to live. The test still wants local names `shellFolder`, `items`, `numberedFolder` and `numberedItems`, so I will bind const references to the struct's members. The rest of the test then stays as it is, including the `ASSERT_EQ` on size 10 and the `ReorderedFolder` logical-comparison loop.

The extensions test is the real fix. It currently selects "memo" and sends `WM_CHAR` for each character of "photo.j", expecting the selection to land on `photo.jpg.txt`. The list view joins typed characters into one search only if each arrives soon enough after the last. If a pause crosses that window, the later characters start a new search and the selection lands somewhere else. That is how the test can fail.

What the test really claims is about the captions. Before anything is drawn, a partial match on "photo.j" must find the item shown as "photo.jpg", and not the files shown as "photo" whose real names start that way. The control answers that question through `LVM_FINDITEMW` with `LVFI_PARTIAL | LVFI_STRING | LVFI_WRAP`, so I will send exactly that message with a start index of -1. Then I compare `GetItemPath` of the result with `folder.PathOf(L"photo.jpg.txt")`. This asks what typing asks, without the timing.

Replacing the keys with a direct query alone would drop the check that typing reaches the list at all. So, after the multiset check of the captions (memo, photo, photo, photo.jpg, 版.d), I will select "memo" again and send a single `WM_CHAR 'p'`. One key cannot be split by timing. Three captions begin with "photo", and which one the list picks is not something I want to pin down, so the assertion only requires the first five characters of the selected caption to be "photo". The later `SetShowExtensions(true)` part is left as it is.

The tests should fix two things. A partial find for "photo.j" must return the item whose path is `photo.jpg.txt`. One typed letter from "memo" must select an item whose caption starts with "photo". The refactor must leave both folder-order checks unchanged, still at 10 items each. The shared test helper for classic file drops and the folder-view fixture's helper for list double-clicks follow the same tidy-up, so nothing else in this file needs to change.